The preview test double cannot stand in for two situations, so the UI for them goes untested and has no screenshots. One is a simulator booting early beside a remote build's download. The other is a watched pull request's new build that cannot be fetched ahead because it is larger than the cache limit. Tests and screenshots should cover both.

Today the fake preview service hands each launch hook a LaunchCall that carries the manifest callback, progress callback, download observer and stop token, but nothing about early boots. A test therefore cannot drive the "Starting iPhone 16 Pro…" detail beside the download. The fake also cannot fail a prefetch: it has failures for revoke, list and clear, but prefetch always succeeds, so the watcher's unfetched-build note never appears.

I plan to add a const reference to an EarlyBoots::Observer to LaunchCall. launch passes request.earlyBootProgress only when request.bootEarly is set, and otherwise a default observer. relaunch passes an empty one, since a relaunch boots nothing early. I will also add a prefetchFailure exception_ptr, rethrown after the preview is recorded as prefetched and before onPrefetch runs, following the existing failure fields. StateDriver::holdRemoteLaunchAt then gains an earlyBoot list it reports after the download's bytes, and probably uses the new field to do so. Tests should pin down the boot detail text, truncation of a long simulator name, and the "larger than the cache limit" note appearing only on the new build's row.